The export and service tests still depend on the emulator's fault injection to fake failing requests. We want them to stop relying on it, so the suites cover only the normal flows the emulator answers itself. Nothing is tested any more through injected errors, and test names no longer promise failure behaviour they do not exercise.

In the export tests, AResourceAnsweredWithAnErrorIsNotSavedButThePageIs calls emulator->AddFault. The fault makes every GET on a resources path answer with status 404. The test then checks that Pic.html is still written, that Pic.files stays empty, and that ResourcesFailed() is 1. The notebook tree test in the service suite uses the same mechanism. It forces a 403 on the notebooks list to drive the step-by-step fallback. I am dropping both uses rather than rewriting them against some other error source, because the aim is to stop relying on injected faults at all.

The notebook test keeps its working path and the cache check, so I rename it to OneRequestWhenItWorksAndTheCacheAfterwards. The neighbouring export test still asserts ResourcesFailed() is 0 on the normal path. The failed-resource count and the fallback path lose their coverage, and that is an accepted cost. Other callers of AddFault probably exist elsewhere in the project. I still need to search for them before touching the emulator itself.